When the program is ending, files passed to it by later starts can be lost. Once the main window closes, or a first run closes the program, those starts have already been answered and have exited. The copy that took their files either shows a message naming them, which closes unread because the program is quitting, or hands them to a window that is going away. The main window's close should stop this copy from accepting files. Files it has already accepted should still open, or at least be named in a message the user can read.

Today `StartUp::end()` sets `m_ending` and passes `m_earlyHandOffs` to `refuse()`, which names them in a message. `WindowProc` likewise refuses anything that arrives once `m_ending` is set. Nothing reacts to the main window closing. The instance server keeps answering new starts. Files in `m_promised` stay queued behind `m_promisedTimer`, and paths may still reach a window that is unloading. Even the refusal path fails once a main window has existed: its close quits the program, so the message would vanish unread. Only a start that refused to run and never made a window can usefully show one.

I'll have both `end()` and the main window's `unloading` signal call one idempotent routine. It sets `m_ending`, stops the promised timer, and collects the early hand-offs plus the promised files. Then it stops the server. The server's `stop()` has to hand on the lines it already answered before it returns, because the event loop may never run those queued calls again. Those lines come back through `WindowProc`, see `m_ending`, and take the same keeping path. After that, later starts find no server and run as the instance themselves. The keeping step branches on `m_main`. With no window, it still refuses, so the message can be read. With a window, it asks the restart service to open each file after the program ends, one start per file, after the restart if one was requested. That is why `openAfterEnd` joins `RestartService`, and `runIfRequested` must run these starts too, only once. Test doubles need a recording restart.

Tests should pin down several things. A start that ends from the root folder still names the files. One whose first run closed the program records them with the restart service rather than showing a message. Two files arriving in either order both survive. The server, when stopped, delivers its pending lines and then lets a new start serve itself.